Today lessons-check can only report results as human text, TAP or a JSON file in exercism's shape. A teacher running a class through it cannot feed the results into the tools they use. They want JUnit XML for CI dashboards, Gradescope's results.json for the autograder, a CSV gradebook, and an HTML page to share. All of these need more than the present results carry: per-case points out of a total, the input given, the files a case came from, and each problem split into what went wrong and the lines that show it. Checks of versions that never ran must still score zero out of the lesson's cases. The --help text and the --format error should list every accepted format.

Right now checkLesson builds a VersionReport on the stack from the format and std::cout. It calls begin with the lesson name, case count and command, adds each CaseResult as it comes, and ends with finish() or finishUnchecked(message). A CaseResult is built by aggregate initialisation from a name, a status, a list of problem strings, a note and the output. The output formats are fixed inside that one class. There is also a hidden "record" format: a class check asks each child check for it through readFormatOption, and readRecord parses it back.

Adding JUnit, Gradescope, CSV and HTML means five or six renderers. Each needs the whole version at the end: Gradescope and CSV total the score, and HTML lays out a page. So I am turning VersionReport into an interface made by a factory, versionReport(format, out), and ClassReport likewise. checkLesson now fills in a VersionResult itself, with lesson, command, caseCount and outOf, and hands it to begin. Each case goes to add, which lets streaming formats like TAP keep printing as they go, and is also pushed onto version.cases. The same VersionResult goes to finish at the end. The separate finishUnchecked path goes away. An unconfined-strict or CannotStart failure just sets version.error and calls finish. One object for every outcome is simpler than two finish calls that each renderer must handle.

The record format no longer needs to exist. The child check can emit ordinary json and the class side can read it with readVersionJson, so readFormatOption goes and --format uses readFormat directly. The usage error names the choices through formatNames() so the message cannot drift from the list. The help text is rewritten to describe all seven formats.

Problems were flat strings whose first line said what went wrong and whose later lines, indented two spaces, showed it. Structured outputs like JUnit and Gradescope want those apart, so I add a small problemFrom that splits the text. The first line becomes Problem::what and each later line goes into details with a leading two spaces removed, only when it starts with them. An empty string gives an empty what and no details. ranOutOfTime then simply searches what instead of cutting the string at the first newline, which keeps its meaning. CaseResult is now filled field by field, since it grows input and files (the case's input and expected paths). Cases skipped after too many timeouts carry Status::Error, the note and the files too, so every case in the report names its sources.

On the class side, a child that could not be checked comes back with caseCount zero. showInOrder then fills in the lesson's case count and outOf, so the gradebook shows 0 out of the full points instead of 0 out of 0. That means the runner reads the lesson once. The comments about the record now speak of the version's JSON.

Tests should pin down several things. problemFrom must split a multi-line problem and keep unindented detail lines whole. A timeout must still trigger the "cases did not end" note for the remaining cases. Feeding json output back through readVersionJson must give the same cases. An unconfinable strict run must print an error in every format and return FAILED. An unknown --format must list all the names. A class run with a version that cannot start must score it out of the lesson's case count.